The parameter of `PageRenderer::layoutFont` is named `spec`, which says little about what the `TextFont` holds. Rename it so the code reads as building a layout font from a font design. The function should behave exactly as before.

`layoutFont` takes a `TextFont` and builds a `QFont`. It takes the family, converts `pointSize` to a pixel size with `kMicrometresPerPoint` and `std::lround`, and copies the bold, italic and underline flags. Hinting and kerning are then turned off so that measured widths scale linearly. The parameter is called `spec`. That generic name doesn't show that the argument is the font as the user designed it, as opposed to the layout font this function returns. I'm renaming it to `design` everywhere it's used in the body. There is no logic change, and the pixel-size computation and the hinting and kerning settings stay as they are.

A parameter name in a definition doesn't affect callers. The header declaration probably still uses `spec`, though, and should get the same name for consistency. That needs a check. No new test is needed, because behaviour doesn't change. Any existing tests of `layoutFont` output, such as pixel size and style flags, should pass unchanged, and a clean build is enough to confirm every reference was renamed.